When the DNS settings file can't be read, can't be parsed, or fails validation, the error message reads "dns: config: %w" with the verb left as literal text instead of the underlying cause. Operators get no hint of what went wrong. The message should carry the real error text after the "dns: config: " prefix.

In readSettings, three failure paths wrap their cause with core::errorf using a "%w" placeholder. These are the read failure from readRegular, the decode failure from top.decode, and failures from checkBudget or checkReads in the loop. The "%w" form comes from Go-style wrapping. core::errorf probably substitutes "{}" placeholders instead, so the "%w" passes through unexpanded and the wrapped error is dropped. I should confirm that against errorf's definition and against how other call sites use it. I'll switch all three to "{}" rather than add a separate wrapping helper, because the placeholder style the formatter already understands is the smallest fix. The empty-path branch uses a plain string and needs nothing.

I should also search other files for remaining "%w" uses with errorf, since the same mistake is likely elsewhere. A test should cover three cases: a missing file, malformed JSON, and an out-of-range budget. For each it should assert that the message starts with "dns: config: ", contains the underlying error's text, and contains no literal "%w".